A filter's text, as shown by GetText, prints the exponent of small or large values with however many digits the general format happens to give. So "> 1.2345679E8" and "< 1E-9" come out with exponents of different widths. Filter labels should write any exponent with at least four digits, like "1E-0009" or "2E0123", so they line up and read consistently. Values without an exponent should stay as they are.

Today TFilter::GetText joins the sign from FilterKindSign, a blank, and FormatGeneralExtended(Value, 8), and it passes the formatter's exponent through unchanged. The existing test even expects "> 1.2345679E8". The formatter is probably shared with cell display, so I do not want to change how it pads exponents. Instead I will post-process its text locally in a small helper inside an anonymous namespace. The helper finds 'E', steps past an optional '-', counts the digits that remain, and left-pads them with zeros up to four. When the text has no 'E' it comes back untouched. An exponent that already has four digits, such as 1234, gets no padding. I assume the formatter never writes a '+' sign, so I only skip '-'. That assumption still needs a look. I will also update the header comment to describe the new format.

I am turning the test into a table of cases. It should pin down a positive exponent ("1.2345679E0008"), negative exponents, one with a negative mantissa ("= -1.5E-0012"), three- and four-digit exponents, and plain decimals like 0.00001 and 0.9 that must stay unpadded. It should also keep the unknown-kind case 7 producing " 1".